The test HTTP client can only make one-shot requests: it opens a connection, sends the bytes, reads until the server closes, and returns one answer. That leaves no way to test how the built-in web server handles kept-alive connections. We can't send several requests on one socket and read each answer in turn. We can't check whether the server closes a connection it should close. We can't leave connections idle or half-sent while the server stops or serves other clients. I want test support that covers all of these, so the server's connection handling can be pinned down by tests.

Today `SendRaw` does everything inline. It creates the socket and, when `sourceAddress` is given, binds it to that address. It switches the socket to non-blocking and connects to 127.0.0.1 on the port, waiting with `poll` and checking `SO_ERROR` within `msLeft()`. Then it sends the bytes, reads the reply and parses it with `Parse`. Every failure writes a reason into `response.error` and returns. The helper `Get` builds a request with `Connection: close` on top of it. So every answer costs a fresh connection, and the socket never outlives the call.

The connect sequence is the part worth sharing. I'll move it into a `Connect` function in the anonymous namespace. It takes the port, a timeout, the optional source address and an error string, and returns the descriptor or -1. `SendRaw` then shrinks to calling `Connect` with `msLeft()` and returning early on -1. Its error texts stay "socket:", "bind:" and "connect:" as before. Writing a second copy of that code for a persistent connection would just let the two drift apart.

On top of that I'll add a `Connection` class that owns the socket and closes it in its destructor. `Send` loops over `send` with `MSG_NOSIGNAL`, waits on `POLLOUT` for up to 5000 ms when the socket would block, and reports whether every byte went out. `Read` is the important piece. A single `recv` can deliver the tail of one answer together with the start of the next, so the class keeps leftover bytes in `m_pending` between calls. `Read` reads until a blank line ends the head, parses that head with the existing `Parse`, then reads exactly `Content-Length` bytes as the body and leaves the rest pending. For HEAD the header announces a length that never arrives, so a `headOnly` flag skips the body. Chunked bodies aren't handled. If `Content-Length` is absent, `atoll` of an empty string gives an empty body, which is acceptable for what these tests send. Failures fill `error` with "no complete head in time" or "the body ended early", and `answered` is set only on full success.

`ClosedByServer` polls until its deadline and drains any data it sees. It returns true once `recv` gives zero or an error, and false if the time runs out. One edge case needs care. The constructor discards the connect error and leaves `m_socket` at -1. After that, `Read` fails, and `Send` fails for any non-empty request. `ClosedByServer` reports true, though, so a test that relies on it should probably also check that the connection came up.

For stop and shutdown tests I want a quick way to hold many idle connections in mixed states. `HoldIdleConnections` opens `count` connections and cycles through three states. Some are merely connected. Some have sent a request head without its final blank line. Some have completed a HEAD request whose answer was read, leaving them idle on keep-alive. It then sleeps 300 ms so the server has probably accepted and started waiting on all of them. The sleep needs `<thread>`. The header will need the class declaration, with a default for the constructor's timeout since it is called with only a port. It will also need `<memory>` and `<vector>` for the returned vector of `unique_ptr`.

Tests should pin down a few behaviours. Two kept-alive GETs on one connection should each get the right body, with nothing lost between them. A request with `Connection: close` should lead `ClosedByServer` to return true. The server should keep serving fresh requests and still stop within its limit while `HoldIdleConnections` holds sockets open. `SendRaw` should behave as before for both a good port and a refused one.